Every binding source file repeats the same block of v8 using-declarations, and every registration table writes an address-of on each callback it lists. This duplication is noisy and easy to let drift. The binding files should share these common names and list callbacks by plain name.

Right now this file declares FunctionCallbackInfo, Isolate, Local, String and Value from v8 locally, alongside ArrayBuffer and Uint8Array. The path, image, system, core-globals and layer binding files carry nearly the same block, sometimes also adding Name, Object or PropertyCallbackInfo. The kFunctions table in InstallFileFunctions passes &GlobalFunc_LoadTextFile and the others to Method. I want the widely shared v8 names declared once inside qfjsbinding, probably in the common binding header these files already include. Then each file drops its copy and keeps only names it alone uses, which here are ArrayBuffer and Uint8Array. The shared set has to include Name, Object and PropertyCallbackInfo too, or the accessor files stop compiling.

For the tables, I'll write Method<GlobalFunc_LoadTextFile> and the like, and likewise for ReadOnly and Accessor. If those helpers take a function-pointer non-type template parameter, the bare name already converts to a pointer. I still need to check that they accept it the same way and produce identical rows. There's no behaviour change to test. The check is that every binding file compiles and the installed globals and classes keep the same names and callbacks.